The register benchmark's measure step forks a child, reads one line of results from a pipe, and reads the child's peak memory. It does all of this with raw pipe, fork, read and wait4 calls written inline. That plumbing is easy to get wrong: a failed fork, a short read and an unchecked wait all slip through unnoticed. It belongs in a shared place that other benchmarks can reuse. The measure step should only say what the child runs and what it reports.

Today `measure` opens a pipe, forks, runs `runChild(root, fds[1])` in the child, and then `_exit(0)`. The parent reads at most 127 bytes into a zeroed buffer and waits with `wait4` to get `ru_maxrss`. Only when something was read does it parse seconds, pages and status. Nothing checks the fork or the wait. The fd handling is repeated by hand, and any other benchmark that needs a child process would copy it again. I want to move this into a small helper in the bench directory. It takes a callable that receives the write end and returns the line the child wrote, plus its peak resident size. `measure` then becomes a single call followed by an `sscanf` of that line.

One edge case is that the old code parsed only when `got > 0`. With an empty line, `sscanf` matches nothing and leaves `r` unchanged, so the outcome is the same. The helper must still close its unused pipe ends, end the child with `_exit` so the parent's state is not flushed twice, and take the peak from the child's own rusage. I should also make sure the bench build picks up the new helper's source. A good check is that the benchmark still reports non-zero pages and a plausible peak memory figure.